The broken-effect test asserts that exactly one effect is created in total. The video device may also create an effect of its own for the 2D overlays. That effect counts toward the total, so the test fails for a reason unrelated to what it checks. The test should check only that the broken world effect is compiled once.

BrokenEffectIsCompiledAndLoggedOnce requests "RenderEffects/broken.fx" three times. It expects one log line and expects Device()->Calls("CreateEffect") to equal 1. The device probably creates an effect for the 2D overlays as well, perhaps at start-up; other tests check for an error when that overlay effect is missing. Any CreateEffect call made before the loop breaks the absolute count. The test is meant to show that a broken effect is not recompiled on each request, not how many effects exist overall.

I will record the CreateEffect count as a baseline right after setting failTechniques. Then I will assert that the difference after the loop is 1. This is simpler and less fragile than hard-coding 2, which would tie the test to how many effects the overlays happen to use. The log-count check and the cleanup check after Close stay as they are. The test should still fail if the broken effect is compiled more than once.